What each monitor window kind does is spread across too many places. The command-to-kind mapping, the data-transfer mode, the title, the window that gets built and how incoming lines reach it each live in separate tables. The render harness's dispatch rule already disagrees with the main window's. I want one description per window kind, read by both the main window and the tests, so a kind is defined once and every caller feeds it the same way.

Today MonitorWindowTable::Open runs the command through MapMonitorCommand and writes the mode into the global SetDataTransferMode. It then asks CurrentMonitorWindowFactory for a window, falling back to CPlaceholderWnd. Dispatch looks up a private kFeeds array that is hard-coded by kind number. Separately, MonitorWindowRender keeps its own TakesReceiverRecords/TakesReceiverLines. Those give lines only to kind 3 and records to 0, 1, 2 and 13, so the EveryLine windows 4, 5, 6 and 8 and the software-reset window 12 are fed differently in the harness than in the app. kWindowSlotCount also sits in this header, even though it really belongs to whatever describes the kinds.

I'll let the installed window table be the single source. Open looks up the command's row, takes the kind, transfer mode, title command and feed from it, and builds the window through the table's maker. I'm not keeping a factory beside a feed array, because that is exactly how the two drifted apart. The slot remembers the feed it was opened with, so Dispatch switches on slot.feed and the None case disappears: a kind without a row can't be opened. The mode becomes a member with an accessor instead of a global, and an open window keeps the mode it was made with. IsWindowCommand lets the main window's menu code ask whether a command belongs here. That code, the render harness (which should take a feed rather than a kind) and the test fixture all have to move with this.

For edge cases: a command with no row, or a row whose kind is outside the slot range, leaves the table untouched. A maker returning null now leaves the slot empty instead of substituting a placeholder. Tests should pin that a made window receives its row's transfer mode, that reopening only raises the existing window, that dataTransferMode follows the last command, and that each feed reaches its sink as specified.